When a giro invoice is split into a summary and detail pages, the page numbering assumes the summary is always exactly one page. A long remark or the company's fixed invoice text can push the summary onto two pages, and then the numbers are wrong. The detail pages should continue from wherever the summary ends, and the "of N" total should count every page of both parts.

Today SkrivUtBilag prepares only the detail report and takes the total as its page count plus one. The detail form's QuickRep1BeforePrint also hard-codes its first page label as "2". Both only hold while the summary fits on a single page. With a 16-line remark plus a fixed invoice text, it no longer does. So I will prepare the summary as well and use its real page count. I will give the detail form that count plus one as its first page, through a forsteSide member it reads in BeforePrint. The total becomes the summary pages plus the detail pages. I will not just bump a constant, because the summary can also be one page long.

On the summary side, the giro footer must print only on page 1, so I track the current page with endPage. ChildBand5 should be skipped when FakturaTekst is blank, so that an empty band does not push content onto an extra page. The test should cover remark and text combinations. It should check the page count per job, that "Totalt" and the fixed text each appear once, and that every page reads 1..N of N.